The activities API takes a raw 64-bit option mask with bit positions hard-coded in the header (bits 14, 20 and 40). Callers have to know those bits, any stray bit is silently ignored, and nothing says plainly what an activity holds off. I want callers to state directly whether idle system sleep, idle display blanking, and logout or shutdown should be inhibited. The portal flags and logind locks that get taken must stay the same.

Right now `locksFor` and `begin` take a `std::uint64_t` and test it against `kIdleSystemSleepDisabled`, `kIdleDisplaySleepDisabled` and `kSuddenTerminationDisabled`. The bits map to portal flags 4, 8 and 1 and to logind's "sleep", "idle" and "shutdown", and every other bit is dropped. The existing test even passes 0xFF and bit 63 to show they are ignored, so the mask is an encoding this interface doesn't need. I'll replace it with a small struct of three named booleans plus an `any()` helper. That is easier to read than a bitmask wrapper and leaves no unknown bits to explain. The mapping order stays the same, so the joined logind string still reads "sleep:idle:shutdown". When all three are false there are no portal flags, and `begin` returns a `Holder::kNone` activity without touching the bus. The `begin` comment should say this.

In the source, the lambda parameter named `what` clashes with the new argument, so I'll rename it. While I'm in there I'll let a `UniqueFd` own the logind descriptor instead of calling close by hand. Callers that build option masks probably need a look. The test should be table-driven: the empty struct gives 0 and "", each single field gives its own flag and lock name, and all three give 13 and "sleep:idle:shutdown".